When alarm trends are read from a flash image, each trend is stored on its own: it opens its own database connection and transaction and writes its value file before the next trend starts. The interval logs are moving to batched storage, where value files reach disk together before the rows are committed. Alarm trends should be stored the same way during an image read. A failure should lose only the trend being stored, and the stored count should include only trends whose batch was committed.

Today `storeDecoded` in `clsAlarms::ReadBinaryLog` calls `record->Update()` for every decoded trend and increments `m_stored` as soon as it returns Stored. `clsAlarm::Update()` opens a Database on `DbPath`, runs its own transaction, and writes the value file directly. A walk over many trends therefore opens and commits once per trend. It also counts each trend as stored on the spot. The intervals reader does it differently now: it uses one `Database` with a `LogBatch`, calls `Update(db, batch.files())` so value files are staged, and counts a log only once `commitOpen` has committed its batch. The alarms side gains that `Update(Database&, StagedFiles&)` overload, which wraps each trend in a savepoint, so the reader can use the same pattern.

In the reader I open one `Database` lazily from the first record's `DbPath` and keep a `LogBatch` over it. For each trend I call `batch.begin()` and the new overload, and I count Stored results in `batchStored`. `commitOpen` transfers that count to `m_stored` only after `batch.commit()` succeeds. Records with a nonzero `Error()` have to return before any database work, because the old path returned NotStored in that case and never opened anything. Only the already-counted `m_findCount` still applies to them. I commit after the final `storeDecoded`, and again in the exception handler inside a catch-all before rethrowing, so trends stored before the failure stay stored. I probably do not need the pacer the intervals reader uses here.

A test should pin down three things: a failure partway through keeps the earlier trends and counts them, a failing commit adds nothing to `m_stored`, and errored records never open the database.